Decimal and money columns lose digits today. A value goes through a double, so anything past about 15 significant digits is garbled. Examples are a decimal(28,10) like 12345678901234.1234567891, a decimal(38,0) of 38 nines, or money near its limits. They should keep every digit their SQL Server type holds, round half away from zero, and give SQL Server's overflow messages. Applications storing large amounts rely on exact values.

At present the store path turns every decimal or money value into a double. roundDecimal rounds on the 15 significant digits printed with %.14e, and parseDecimalText ends in strtod. So nothing beyond 15 digits survives. A literal such as 0.12345678901234567890123456789012345678 for decimal(38,38) has already become a double before the function sees it. Fixing the rounding alone cannot help, because the exact digits have to reach quillane_store. I plan to give quillane_store an optional third argument, the literal's text as the statement wrote it. The statement cache binds literals as parameters, so that text arrives bound as TEXT. Store must still treat it as a number, and a minus written before the parameter stays outside it and has to be added back to the text. A literal with a point and no exponent should be named numeric in messages, as SQL Server names it. The digits then need an exact decimal type, probably the automation decimal, instead of a double. The value is stored as INTEGER, REAL or a BLOB of its digits, the choice made by storeExact, which the header comment should describe.

Edge cases to cover include ties such as 0.00000000005 rounding up, and rounding that carries past the precision into overflow, as with 999999999999999999.99999999995. Money's exact bounds and smallmoney's lower bound also matter, as do overflow messages that name numeric, int, varchar or expression as the source. The readers of these columns have to handle the BLOB form, and tests should read values back through the recordset's Decimal or Currency text.